The Japanese era table is process-wide, and anyone can change it in place through a mutable reference. LoadEraTable clears it and refills it during logon, while batch worker threads may be converting dates to wareki at the same moment. A worker can then see a half-filled or empty table, or iterate a vector that is being reallocated. Readers must always see one complete table. Replacing the table at logon must never disturb a reader that is already walking it.

Today GengoArray hands out a reference to a function-local static vector. LoadEraTable takes that reference, clears it, and appends rows from the system database, falling back to BuiltInEras when nothing comes back. DateToWareki iterates the same vector directly. The tests and the startup logon test also assign to it or clear it through the reference. With worker threads reading while logon rewrites it, this is a plain data race.

A mutex around every read would be awkward, because DateToWareki walks the table in a loop and would have to hold the lock for the whole walk. I'd rather make the table immutable once built and swap it whole. So the static becomes a shared_ptr to a const vector. GengoArray returns a copy of that pointer under a small mutex. A new SetGengoArray builds the replacement first, outside the lock, and then swaps the pointer under it. A reader that already took the pointer keeps the old table alive and unchanged until it finishes. LoadEraTable now fills a local vector, applies the built-in fallback, and publishes the result once. Clearing the table (the startup test's empty set) is still possible, but only as a whole swap.

Every caller has to adapt. The header changes its signature and declares the setter. DateToWareki dereferences the snapshot. The tests switch from assignment to SetGengoArray and from `.front()` to `->front()`. A test should pin down the snapshot guarantee: take the table, install a one-era table, check that DateToWareki uses the new one, then check that the held pointer still has the built-in size with 平成 at the front. Afterwards the test restores the built-in table.